Tabbing through the submit page does not land on a sensible next field. When focus passes the page's dummy tab-stop widgets at the edges, it either stops on an invisible placeholder or jumps to a control that is disabled or hidden. Keyboard users need Tab to move on to the next field they can actually use, and the choice should follow the page's current state.

The page has invisible tab-catcher widgets: txtDummyForTabs_Submit1, txtDummyForTabs_Submit2, and a group held in txtDummyForTabs_Submit3. They appear to be FocusSentinel objects that pass focus to whatever a resolver callback returns. At present build() gives them no resolver, so they have no rule for where focus should go. The right target depends on runtime state. The alias list ucAliases1 is a valid stop only when m_up->aliases().CanDelete() is true. The upload control ucUp counts only when m_up->FormEnabled() is true. txtNewAlias1 and txtRefererEmail count only while they are enabled and visible. Because of this, a fixed tab order set once at build time would be wrong, and I compute the target lazily in a resolver each time Tab reaches a sentinel.

I add two small local helpers. The first, usable, returns the widget only if it is enabled and visible. The second, firstOf, returns the first candidate that is not null. Each sentinel gets its own priority order. Submit1 tries aliases, then upload, then new alias, then referer email. Submit2 tries upload, then referer email, then new alias. Every sentinel in the Submit3 group resolves to txtNewAlias1. If nothing qualifies, the resolver returns nullptr, so FocusSentinel probably needs a fallback for that case, and that still needs a look. Tests should check each ordering as the form-enabled state, the CanDelete state, and the enabled or visible state of each widget are switched on and off.